The helper that walks a line's control points in curve order keeps its own copy of the poly-Bezier ordering, separate from the one that builds the point list. It also reads the first point even when the line has no points. An empty line should walk cleanly and report nothing selected, and both paths should always agree on the order.

Today `walk` puts `points[0].anchor` first. Then, for each later point, it puts the previous out-handle, the in-handle and the anchor. For a closed line it repeats the closing curve back to `points[0]`. `BezierPointList` in the line class writes the same sequence again, by hand. `walk` never checks for an empty `points`, so it reads `points[0]` out of range. I plan to move the ordering into a single `ForEachBezierPoint` visitor on the line, with an early return for an empty line. `BezierPointList` will push through it, and `walk` will hand `put` straight to it. Then there is only one place that decides the order.

I compute selection separately as an OR over every point's `selected`. That is the same set the old loop covered, point 0 plus each later index, and the closing repeat does not change it. For an empty line, `put` is never called and the result is false. Tests should cover that case, check that open and closed lines give the same sequence as `BezierPointList` (3n−2 points, 3 more when closed), and check the selection flag when only the first or only the last point is selected.